Every worker's decoder is a fresh process that has to load FFmpeg before it can decode, which makes starting workers slow. A long-lived decoder service should be able to hand out decoders that already have FFmpeg loaded. When that service is unavailable, workers should keep decoding on their own as they do now.

Right now run_decoder is the only body of the decoder program. It calls exit_when_parent_exits, silences the FFmpeg log and dispatches on the mode, one-shot or interleaved, to the front's command line. I want the same program to also run as a service that forks decoders on demand. So run_decoder routes the mode "serve" to a new serve_decoders entry, and the mode dispatch moves into a shared decode helper. A forked decoder cannot use the parent watch, because its parent is the service and not the worker. So it needs its own entry, run_handed_over_decoder, which takes the job connection and the caller pid and watches through exit_when_worker_exits instead.

This header needs sys/types.h for pid_t. The entry points are declared noexcept, like the existing ones. The comment on run_decoder should mention the serve mode. Tests should check three things. A forked decoder ends when its worker's connection hangs up or when the caller exits. The one-shot and interleaved modes still decode as before. An unknown mode still fails with the same message.